Rendering always redraws and presents every frame, even when nothing on screen has changed. Where the window keeps its last picture, this wastes CPU, GPU and battery on idle scenes. The end of a frame should instead report whether anything was drawn, so callers present only then. A lost or resized window must still force a redraw. Pictures are also drawn with their transparent margins, and a picture is treated as opaque only if every one of its pixels is. Only the visible part of a picture should be drawn. Small opaque pieces should not split batches.

Today Graphics fills positions_, texCoords_ and colors_ with the quads of the current batch. Flush submits them straight to the backend and empties them. Clear calls ClearCanvas at once, and EndFrame just flushes. Once a frame has gone to the backend, nothing remains to compare the next frame against. So there is no way to tell that a frame matches what is already on screen, and every frame is drawn and presented.

To detect a repeated frame, I will record the whole frame before drawing any of it. Each frame becomes a list of steps plus its vertex arrays. A step is either a batch, covering quads [first, first + quads) with its texture, blend, scissor and opacity, or a clear with its colour. Flush then only closes the current batch as a step. EndFrame compares the finished frame with the one on screen using defaulted equality. If the frame has to be drawn, Deliver submits the steps, FinishCanvas lets the backend put the result on screen, and the two frames are swapped. EndFrame returns whether it drew.

I prefer this over dirty flags on sprites or layers. A whole-frame comparison catches every kind of change, including camera moves and colour fades, without the game code reporting anything. The float vectors are compared exactly, which is what I want.

Several cases must still force a draw. Texture pages are compared by pointer, so new pixels uploaded into a page would look unchanged; PlacePicture therefore sets an uploaded flag. A resized or exposed window needs an explicit invalidation, which its callers must now make. Only backends whose screen keeps the last frame opt in with SetKeepsLastFrame. A backend may also call Deliver part-way through a frame. In that case delivered_ is non-zero, the frame counts as changed, and it is drawn in full.

For trimming, a texture will carry a coverage of its picture instead of a single opaque bool. DrawFrameRegion then draws only the rectangle that actually shows. I take that rectangle in one of three ways: from a footprint the caller already knows, intersected with the area; from the image's per-frame footprint when the whole frame is drawn; or by measuring the source area. The quad's offset comes from the shown rectangle relative to the area, less the origin, and the texture coordinates follow the shown rectangle. The opacity passed to PrepareBatch is that of the shown part, so a picture with transparent margins but a solid middle can be drawn as opaque. Measuring at every atlas draw would be wasteful, so the atlas keeps a footprint per frame index for its cell. It uses that footprint only when the drawn region lies inside the cell.

Because batches now split on opacity more often, a small opaque quad should join a blended batch instead of starting a new one. I allow this only when the texture, blend and scissor match, the current batch is non-empty and blended, and the quad has fewer than 32 × 32 texels. DrawRect and DrawOval pass the largest int, so untextured shapes never ride along this way. kMaxBatchQuads becomes an int so it compares cleanly with the quad count.

Tests should pin down the following. With keeping enabled, two identical frames give true and then false. A change in a colour, a quad or a clear gives true. Invalidate and a picture upload each force true. Without keeping, the result is always true. Drawing a picture with a transparent border emits a quad the size of the opaque core with matching texture coordinates. A small opaque sprite after a blended one adds no batch, but a large one does. LastFrameBatches should still count batches on frames that are skipped.